A template or linked XML file whose element has tens of thousands of attributes can stall the tool for seconds or minutes. This happens on every path that reads such a document: MCUboot template checks, template parsing, linked templates, and certificate templates and their parsing. Such a document should be refused at once, with a single clear error that names the file and says an element has more than 256 attributes. Real templates must still be read as before. An element with exactly 256 attributes is accepted, and equals signs in values, comments, CDATA, processing instructions or a DOCTYPE must not count as attributes.

Today each entry point hands the document straight to the XML readers. That is `Ulkey::xmlValid` with the MCUboot schema, `Ulkey::parseTemplateXML`, `Ulkey::openXMLLink`, and `PrepGenCertifDA::xmlValid` and `parseTemplateXML`. The readers check each attribute of a tag against every earlier one to find duplicates, so the work grows with the square of the attribute count. One element with 20,000 or 80,000 attributes keeps them busy far longer than any real template could need. There is already a depth limit that refuses deep nesting before a tree is built. This is the same kind of problem, so it should get the same kind of answer.

Setting a limit inside a reader would not help, because the quadratic work happens in the reader before any limit could apply. A plain file-size cap would not help either: it would refuse documents with long but harmless values, and it would still let through a moderate file packed with short attributes. So I want a count over the raw bytes, done in one pass, before any reader sees the document. It should sit wherever the depth check already sits, so all five entry points share it. The result is one error report, "XML document <path> has an element with more than 256 attributes", and false from the entry point. The bound is inclusive: 256 attributes are read, and 257 are refused.

The scanner has to know when it is inside a tag, and that is where the edge cases are. An `=` only marks an attribute when it sits inside a start tag and outside a quoted value. Single and double quotes both delimit values, and a value may itself contain `x=` many times over. Comments can contain quotes and `>` and must be skipped whole. CDATA sections can contain text that looks like markup, such as `<a b=c>`. Processing instructions have their own `=` signs. A DOCTYPE with an internal subset holds entity declarations with quoted strings and comments, and a `>` inside it does not end the declaration. Any of these, if miscounted, would refuse a sound document. Real templates also carry `xmlns:xsi` and `xsi:noNamespaceSchemaLocation`, and those must keep passing.

Tests should pin down that each of the five entry points refuses 257, 20,000 and 80,000 attributes with exactly that one message. They should also show that 256 parses with no reports. A second test should build a document with more than 256 `=` signs placed everywhere an attribute is not: the DOCTYPE subset, a comment containing quotes and `>`, a processing instruction, quoted values in both quote styles, and CDATA. That document must parse cleanly, and `globalCommand` must come back with the CDATA text intact. The shipped sample MCUboot template must also still validate without reports.

Beyond the tests, the schema-check benchmark should gain a section that times refusing 20,000 and 80,000 attributes and prints the growth for four times the attributes. A one-pass count should show roughly linear growth, not the square. Its exit status should fail if any such document is accepted.